Several coach screens each carry their own copy of a small word-wrapped text drawing helper, and the page background colour is defined in more than one place, once as a local constant in a reading-test screen. These copies can drift apart. Each screen should draw text and use the page colour the same way, from one shared definition.

This file has a private DrawIn in its anonymous namespace that forwards to DrawTextA with DT_WORDBREAK. DrawDescription sets the opaque background from exercise_frame::PageColour. Other screens carry near-identical DrawIn copies, some with a format argument and sometimes a length argument, and one reading-test screen defines its own kPageColour with RGB(243, 239, 167). I am moving the helper and the colour into a shared screen_font header, so every screen uses one DrawIn and one kPageColour. Calls in this file that passed no format must now pass DT_WORDBREAK themselves, or the shared helper needs that as its default. I still need to check which of the two it is before removing the local copy.

I am also including shared/clock.h here, the same way the sibling screens do. The stopwatch test helper must switch to kPageColour as well. Tests should confirm that description and stopwatch bands still come out in the page colour and that wrapped text stays pixel-identical.